The WAL write-lock gate is only installed when some database first calls `wait_through_holds`. Until then, connections have no gate. Whether a write lock is refused should not depend on which code path happened to run first. The gate should be in force for the whole process from load time, before any call begins.

Right now `wait_through_holds` calls `base::set_wal_write_lock_gate(&write_lock_allowed)` every time it attaches a busy handler to a `Db`. So the process-wide gate only appears after the first such call. Any write-lock attempt made earlier runs ungated, and the process's behaviour depends on the order of calls. Setting a global from a per-connection setup function is also odd. `write_lock_allowed` refuses only when there is a current admin call whose hold is held. So installing the gate at load is harmless for every other thread and every other call.

I'll install the gate once, from a namespace-scope initializer in the anonymous namespace, and drop the call from `wait_through_holds`. A function-local static would still be lazy, which is the problem I'm removing. Static initialization order needs a look: `set_wal_write_lock_gate` has to be callable at that point, so its storage in base is probably a plain pointer that is zero- or constant-initialized. A test should check that a write lock is refused under a held admin call even when no connection ever went through `wait_through_holds`.